When a program using corx is started as a shell background job, SIGINT arrives already ignored, but installSignalHandlers replaces that with its own handler. A Ctrl-C meant for the foreground job then kills the background one. A signal the process starts with ignored should stay ignored.

Right now installSignalHandlers loops over SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL and calls ::signal with onSignal for each one, with no condition. Whatever disposition the process inherited is overwritten. A non-interactive shell starts a background job with SIGINT set to SIG_IGN so that a terminal interrupt does not reach it, and we undo that. The convention is to install a handler only where the inherited disposition is not SIG_IGN. So for each signal I query the current action with sigaction, passing a null new action, and skip the signal when sa_handler is SIG_IGN. If the query fails, I still install the handler, as today. I keep ::signal for the actual install, which limits the change to that check. SIGPIPE keeps being set to SIG_IGN unconditionally.

The header comment needs to say that a signal ignored at the time of the call stays ignored. A test should start a real program in a child process twice, once with SIGINT ignored the way a shell starts a background job and once with the default disposition, and then send SIGINT. With SIGINT ignored, the program must not print the one-line message and must not die of the signal. With the default disposition, the existing behaviour must remain: the message is printed and the process is killed by SIGINT. The child setup must also reset SIGPIPE to its default, since the test runner's own disposition would otherwise leak into the child.